Two test files in the engine tests each carry an identical private copy of the helpers that write a picture out as BMP and read a file back through the picture loader. The copies can drift apart and every new test would add another. One shared definition is wanted.

This test file defines SaveBmp and LoadBack in its anonymous namespace. SaveBmp encodes a TBitmap24 with EncodeBmp, asserts that the encode succeeds, and writes the bytes with WriteWholeFile. LoadBack runs TPictureLoader().Load, uses EXPECT_TRUE to report the path and the error text on failure, and returns the bitmap. The sibling image test carries the same two functions word for word. I am moving them into a shared test header, tests/engine/TestPictureFiles.h, and including it from both tests. Keeping a local copy in each file would let the failure messages or assertion kinds drift. A fixture base class would force both suites into one structure they don't need.

The shared versions have to keep the current behaviour exactly. SaveBmp stays void, because ASSERT_TRUE can only return from a function that returns nothing. LoadBack keeps EXPECT_TRUE so the test goes on after a failed load. The header probably needs to pull in whatever declares EncodeBmp, WriteWholeFile and TPictureLoader, because the includes in the two test files may not be enough. The helpers also need to be inline or static so that two test translation units don't collide at link time. No new test is needed. The existing round-trip tests in both files show the behaviour is unchanged if they still pass.